The network storm check's summary line still reports how many traps were dropped. Arrival handling is being reworked so that the dropped count probably no longer exists or means anything. The summary should report only the alarm.db totals: the row count and how many rows have an end time.

At the end of NetworkStorm, the summary printf reports three things. It gives the alarm2 row count, the count of rows where end_time is not null, and "traps dropped", which it reads from handler.DroppedCount() and casts to unsigned long long. Arrival handling in the display widget is changing: OnDealAlarm will only wake m_arrivals instead of applying a round itself. Under that design the handler probably no longer drops traps, or no longer tracks a drop count. The count therefore becomes either a compile error or a number that always reads zero. I still need to check whether DroppedCount is removed outright.

I'm removing the dropped figure from this line rather than replacing it with another counter. The database row counts already show whether every start and end arrived, which is the real question a storm run answers. The format string and its arguments must change together, so there is one fewer %llu slot and no leftover cast. The memory report below it stays as it is. A test or run should confirm the line prints both database counts and still matches the expected totals after a storm.